The PrintOnly startup baseline benchmark is copied into more than one benchmark file, and the copies have already drifted in how they compute elapsed time. The baseline should be measured the same way everywhere, so that startup numbers from different suites stay comparable.

Today each benchmark file defines its own PrintOnly. Each one builds an AppProcess from kProgram and properties(). Each iteration starts the app with "--print-only", waits, skips with an error if the exit code is nonzero, and records the elapsed time by hand. In this file the time comes from a local seconds(start, Clock::now()) helper. The other suite builds a std::chrono::duration<double> inline. The two probably give the same result, but nothing keeps them in line, and any later fix to the baseline would have to be made in both places.

I'll move the loop into one shared helper, benchbaseline::timePrintOnly, in a new header. It takes the state, the program and the properties, so each suite still supplies its own kProgram and properties(). The BENCHMARK registration stays the same, with manual time and millisecond units. I still need to check whether seconds() has other callers here before I touch it. A test should confirm that a nonzero exit still triggers SkipWithError, and that the times reported are in seconds.